If the main form closes while a publish is still running, the teardown frees the Brevin model, the Axure cache manager and what follows while the publish worker thread may still be using the service client or crawling with the cache manager. The app can crash on exit. Closing mid-publish should end the process cleanly, and the case should be logged.

In FormDestroy, the application-mode path deletes FFeedBack and FMainView first. It then frees the preview manager, the user manager and the app options. After that it calls FreeBrevinModel, then FreeAxureCacheManager, which writes the prototype cache file, and then the rest. Deleting the main view frees the publish worker, but per the existing design that only asks the thread to stop. The thread may still be inside a service client call or a crawl that touches the cache manager, so freeing those singletons right after is a use-after-free race.

I can't join the thread from here without maybe blocking shutdown on a network call. So I read FMainView->Worker() before the views go, while FMainView is still alive. If a publish is running, I log the case through TLogger as an error and return right after FreeAppOptions. The model, the cache manager and the later singletons then leak until the process exits. The cost is that the prototype cache file is not written on that path. A test should close during a publish and check for no crash and one logged error. It should also check that a normal close still writes the cache.